Test helpers that turn a value into its bytes or text have short, generic names such as `bytesOf`, `text` and `bytes`. These are easy to confuse with locals, parameters and other functions. In this impression-message test, the helper that serializes a protobuf message should get a name that says it returns the message's encoded bytes. The goal is clearer tests. Test behaviour should not change.

Here the file-local helper `bytesOf` takes a `PBGeneratedMessage` and returns `message.data()->bytes()`. The session-batch test uses it to feed `ProtocDecodeRaw`, and the unknown-field test compares it against a literal `platform::Bytes`. The name says nothing about where the bytes come from. Across the test suite the same kind of helper is being renamed in other places. The file-handle test's `text` becomes `textOf`, and the fetcher tests drop their local `bytes` in favour of a shared `dataOf`. So a name like `bytesOf` could easily be read as one of those generic converters. Calling it `messageBytes` ties it to protobuf messages.

I'm only renaming it inside the anonymous namespace and updating its two call sites. The body stays the same, and so do the expected decode string and the byte array. I'm not moving it into a shared header, because nothing else here takes a `PBGeneratedMessage` the same way, and keeping it local avoids cross-file coupling. No new test is needed. The existing assertions already fix the serialized output, so they only have to compile and pass unchanged. I should grep for any leftover `bytesOf` in this file.